A control table can't give a combo box its starting text today, so a variant window can't preselect a combo item or show custom text at open. Variant windows also have no clean way to take a base row and change just one field. Both are wanted, so each program's window can be described by its differences from a shared base table.

In the header, ControlSpec::text is documented only as the initial text of an edit. MakeControl fills an editable combo from items and sets dropDownRows, but it ignores text. MergeControls only replaces whole rows by name or appends them. So a variant that wants a base combo with one field changed has to restate the whole row. If it copies the row by hand, it can silently miss a renamed row. I'll reuse the existing text field for combos rather than add a separate field. If the text matches an item, that item becomes current; otherwise it goes in as edit text. An empty text leaves the combo as before.

I'll also declare RowOf, which returns a copy of the named row and throws std::logic_error when the name is missing, because a missing row is a programming error. Tests should pin these cases: a matching combo text selects that index, a non-matching text appears as edit text, and an empty text changes nothing. For RowOf, a known name returns the row and an unknown name throws.